When fxtconv starts with standard input or standard output closed, it fills the gap with /dev/null. A closed input is then read as an empty one, and output goes nowhere, and both count as success. These runs should fail instead, with "standard input: Bad file descriptor" or "standard output: Bad file descriptor". The numbers must still stay out of reach of any file fxtconv opens.

Today OpenStandardDescriptors walks descriptors 0 to 2. For each one where fcntl(F_GETFD) fails with EBADF, it opens /dev/null so that a later file cannot take that number. That part has to stay, because otherwise the temporary output could land on 0 or 2. The side effect is that nothing remembers the slot was empty. Once it is filled, decode, encode and info cannot tell a closed stdin from an empty one, or a closed stdout from a working one. Checking again with fcntl later is useless, since the descriptor is valid by then. So I record a bit per descriptor at the moment I fill it. A query function, StandardDescriptorWasClosed(fd), returns false for anything outside 0 to 2. On Windows it always returns false, because the C run-time keeps those numbers itself.

The callers then refuse with EBADF: TInput and TOutput for "-", and Info up front for stdout. The raising must happen before any output exists. The signals test that used to expect "closed reads as empty" needs updating. A new test should close 0, or 1, and check that each of decode, encode and info exits with status 1 and prints the named message. Probably the child should also reset signal dispositions, so that an ignored SIGPIPE does not carry into fxtconv.